The application name and the DejaVu/Noto CJK font setup are copied by hand into main, the benchmark runner and the test helpers. The same goes for the AppInfo path block. The copies can drift apart, so a helper might run with a different font or name than the real program. Each should have one shared definition.

Today main sets the application name to the literal "Orvane送货单打印助手", builds a QFont with families DejaVu Sans and Noto Sans CJK SC at 9 points, and sets it on the app. The benchmark run() repeats this word for word. The startup helpers keep their own setUpApplication, whose comment says it copies main.cpp. That kind of copy goes stale without anyone noticing. The AppInfo path assignments (AppPath, DataPath, SetPath, LogFile, IniFile) are likewise repeated in SetAppInfo, the test environment, openSession and a helper main. I'll move the font and name setup next to TFrmZuCuangKou, where kApplicationName already lives, so the name comes from that constant and not a pasted literal. Main just calls it, and QFont leaves main's includes.

The path code gets one function that takes a root and appends the slash only when it is missing. That guards callers that might pass a root without one. Every copy has to switch over: the bench file now includes the app header, and the header forward-declares QApplication. A test should check that the name and font families on the app match what main produces. It should also check that the paths come out the same whether or not the root ends in a slash.